When the USB serial adapter drops out mid-run (ignition noise resets it, or a network bridge restarts), the headless logger can only die with exit code 1. Users want an opt-in `--reconnect` that waits for the same device to come back and keeps logging into the same CSV. The device may return under a different node but the same stable name. Without the option, the exit-at-once behaviour that scripts and service managers rely on must stay.

Today TVaCustomComm::DevicePath always formats DeviceName with PortNum and passes the result through comm::ResolveDevicePath. Fail reports a device-gone error against that freshly computed path. When an adapter re-enumerates, the formatted name can point at the wrong node. The stable link the user gave may also have been resolved to something that no longer exists. I want the comm class to accept an explicit path for the returning device, found by the caller through its stable name. Rewriting DeviceName to that path would lose the template the user gave, so I add an override that DevicePath returns when it is non-empty.

Setting PortNum or DeviceName clears the override, so a new configuration never opens a stale path. Setting the override needs CheckClosed, like the other setters. I also remember the path a successful OpenDevice actually used, in FOpenedPath, and clear it when the open fails. Fail then names the path that disappeared rather than whatever DevicePath says now. The logger's option parsing, the help text and the exit-code text change with this. Tests should pin these points: the override wins over the formatted name; setting PortNum or DeviceName clears it; setting it while open throws; the device-gone exception carries the opened path.